Every place that walks one range of an index repeats the same pattern. It seeks to the first key at or above the wanted values, then tests noMatch, eof, and each key column by hand in the loop condition. The timetable conflict check here does this twice, once for 組時間割 and once for 時限変更. The hand-written checks are long and easy to get subtly wrong. Walking "all rows whose leading keys equal these values" should be expressed once and read clearly at each call site.

In CHK時間割 the code sets Idx_教員コマ on 組時間割 and seeks AtLeast on year, teacher, weekday and period. It then loops while the row is found, not at eof, and all four columns 組_年度, 組_教員, 組_曜日 and 組_時限 still equal the sought values. The 時限変更 lookup does the same with year, teacher, dateText(date) and period. Nothing is wrong in these two loops, but the equality checks restate the index columns by name. They have to be kept in step with the seek values by hand, and call sites across the project repeat this idea in slightly different forms.

I am moving it into Recordset as seekPrefix plus inPrefix. The recordset remembers the sought values and reports whether the current row still matches them on the leading key columns. Both loops in CHK時間割 become a plain for over seekPrefix, inPrefix and moveNext, and the sameClass filtering in the bodies stays as it is. Some callers elsewhere seek with more values than they want to stay inside, such as a start date, and then keep only the year and teacher. A count argument covers that, so seekPrefix with a count of 2 matches only the first two keys. Extra conditions such as an upper date bound can still be ANDed onto inPrefix. Tests should pin down three things. inPrefix is false right after a failed seek and at eof. It turns false on the first row where any compared column differs. With a count, only that many leading columns are compared.